The acquisition core reaches the window controls by widget name. It sets text on "Label21", makes "Panel_message" visible and hides a list of named labels during replay. This ties the core to the form layout and to the exact spelling of object names, and a typo is silent. The core should instead hand over what it has to show as typed records, and the windows should put them in their own controls. Tests should check those records and the controls directly, not named strings.

Today TRapport takes a control name and a value through texte() and visible(). The line reader writes the dates warning into "Label21" and then shows "Panel_message" itself. It writes the read counter to "Form2.Label_nlecture", and during replay it walks a table of names to hide. So the core knows the names of the form's widgets, and the test doubles have to fill maps keyed by those strings. I'm replacing the string calls with a montre() overload for each record: TDiagnostic, TCompteurs, TValeurs_courantes, and others for the instrument and the tracer. I'm not adding more named entries to the existing calls, because that keeps the coupling I want to remove. Each record's fields are optional, so an empty field leaves its control as it is.

For the dates warning, the window now decides that setting dates_bloc also shows the message panel. The test under the plot has to go through montre(diagnostic) and no longer set the label and the panel separately. It must still show that the whole text fits and the image keeps its height. Other tests should pin down that a partial TCompteurs update leaves the other labels as they were.